The entrance-status panel opens beside the full-screen station, but the station has no room beside it, so the panel can end up hidden behind it. It should stay visible above the station, belong to no window, and never take keyboard focus, even when clicked, so ticket scans keep reaching the station.

Right now frm03::createWindow builds a plain top-level Qt::Window with WA_ShowWithoutActivating and an event filter that hands keys back to the station. That only keeps focus from moving when the panel is first shown. Nothing keeps the panel above a full-screen station, and clicking the panel can still focus it. I could make the panel a child of the station, or set the station as its transient parent, to keep it on top. That ties the two windows together, though, and the panel should be owned by no window. So I'm adding Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to the window flags, and I'm keeping the existing attribute and key filter.

The test pins these points down. The panel must carry both flags. Its windowHandle must have no transientParent. After the panel appears, the station's focus widget must still be txtTicketNo. The test needs QWindow included for transientParent.